On the Windows face, the "input file is output file" refusal fires even when the output is a pipe or a character device, where file identity is not a dependable basis for such a check. It should apply only when the output is a disk (regular) file; otherwise the run should go ahead silently. The Windows wording of a failed read or seek also needs to read "CRC error (at offset …)". The tests should pin both behaviours down. The padding lint warning on the test's row type should stop as well.

Today the cases table expects, under the Windows face, that an EIO from a read or seek yields "Data error (cyclic redundancy check)" plus the offset. In TextsAcrossTheEndOfTheBuffer, it expects "input file is output file" in err whatever output type the loop is trying. I'm changing the Windows side so the same-file check is made only for disk files. Identity of pipes and consoles on Windows is probably not something I can compare reliably. The EIO text is also changing, probably because the error now passes through a different conversion step that yields the shorter "CRC error" wording. The fake's Call enum gains convert_call next to file_id_call, commented as Windows only, so the fake can count and fail that step like any other call.

In the buffer-edge test I'll compute refused as true when not on the Windows face, or when output is S_IFREG. Then err must be the refusal message when refused, and empty otherwise. I keep the POSIX expectation unchanged. I don't try to make Windows refuse pipes too. That would mean inventing an identity for handles that don't have a trustworthy one, and a false refusal blocks a legitimate run. The write-count assertion already skips the Windows face and stays as it is. The two Windows EIO strings become "CRC error (at offset 2000)" and "(at offset 1000)". The POSIX "Input/output error" strings stay.

The Case struct keeps its field order because that is the order a row reads. So I'll silence clang-analyzer's optin.performance.Padding check on it with a NOLINT and a short reason, rather than reorder the fields. Whether other tests that set file_id_call failures need a look because of convert_call still needs checking.